Rebuilding the search engine on a PostgreSQL database installs nothing today, so applications have no way to search a PostgreSQL database from inside it, as they can with the stored search procedure on other servers. The rebuild, and the readiness check that relies on it, should install or replace the search service in the connection's schema. Applications then call velmorastine_search('guide numbers', 'criteria'). The install must hold up when several clients install into the same database at once. Because the SQL kept in the guide tables runs with each caller's rights, PUBLIC must no longer be able to write those tables.

BuildSearchEngine opens a connection and returns early when HasSearchProcedure says the dialect needs no procedure. Otherwise it runs SearchEngineDropBatch and then SearchProcedureText through TryExecute, and gathers failures with InstallErrors. PostgreSQL used to take the early return, and the user was told the built-in engine searched it and nothing was installed. HasSearchProcedure probably has to answer true for PostgreSQL now, and I need to check that. A drop-then-create batch does not fit PostgreSQL. The service is a set of statements that have to be named for the schema they go into, so I give PostgreSQL its own branch ahead of the drop/create chain and leave the other servers' path as it is.

The new install runs in one transaction. It first takes a transaction-scoped advisory lock on hashtext('velmorastine_search'), so two installers in the same database wait for each other instead of interleaving their CREATE OR REPLACE statements. Next it reads the current schema, both quote_ident'ed and quote_literal'ed, and feeds those into PostgresSearchServiceStatements. current_schema() comes back NULL when the search_path names no schema that exists. In that case I throw an rdo::DatabaseError with a plain message rather than building statements around a null name. I still need to confirm that the surrounding try turns that error, and any failing Execute, into the usual error report. After the statements run, I go through every guide table that AllGuideTablesExistQuery finds and revoke INSERT, UPDATE, DELETE and TRUNCATE from PUBLIC, quoting each name with DoubleQuoted. Then I commit, so the service and the revokes land together or not at all.

Tests should cover several things. The rebuild command reports "Search service installed successfully" with the call form. The readiness check installs a missing or older service and leaves a service of the same or a newer version alone. A guide table that PUBLIC can still write comes with the warning about db_search_guide_cols. The service's answers should also match the scan's for random criteria.